Importing a large batch of files freezes the UI. Today the whole import runs on the message thread: the folder walk, the probe of each file, and the keyword matching of every track against the stem schema. On top of that, each track match rebuilds the schema's word lists from scratch. The import should be able to do its heavy work off the message thread and leave only a short hand-over at the end. That hand-over must give the same assignments as today, even if the user edits the preset or matcher settings while the import is running.

Right now `autoAssignAll` copies `matcherSettings` into `appliedMatcherSettings` and calls `matchTrack` for each usable track. `matchTrack` passes `preset.schema` straight to `matchFileName`. On the matcher side, exclusion entries are re-split into a scratch `WordList` on every call, so the same text gets parsed over and over across a list of tracks. `updatePreset` has the same per-track cost. I want the schema's words parsed once per pass. So `matchTrack` should take a `PreparedSchema`, and each caller builds one from `preset.schema` before its loop. That works on the message thread today, and it is the same object a background import can build for its own matching.

For the import, the scan side produces a `PreparedImport` whose `matchesByName` was computed against the request's schema and matcher settings. I keep `autoAssignAll` as the public entry point and have it call a new `assignAutomatically (nullptr)`. The finish step passes the prepared import. Those precomputed matches are trusted only if the request's `matchPlurals`, `stems`, `fuzzyEnabled`, `maxEditDistance` and `minFuzzyLength` still equal the live values. If any of them differ, or a track's file name has no entry, that track is matched fresh against the local schema. I could re-match everything at finish time instead, but that would waste exactly the work I'm moving off the thread.

Edge cases. First, a stem edit while the import is in flight must drop every precomputed match. Second, tracks that are already in the list, or files the scan never probed, are found by name only when a scanned file shares their name, and otherwise fall back to matching. Third, lookup is by file name, so two files sharing a name take the same result. That matches what `matchFileName` would compute anyway, because it only sees the file name. A test should check that an import whose settings changed mid-flight gives the same assignments as a straight `importFiles`.